Each CNAE level form (section, division/group, class, table) repeats the same steps when it starts: set the designed width and height in twips, call configura, then set the warning messages. This boilerplate gets copied on every form and is easy to get out of order. I want each form to declare its size and messages in a single step on the shared base.

Today FormCnae has a defineAvisos(semCodigo, formados) that must be called after configura. Each subclass builds its DefinicaoCadastro, assigns larguraTwips and alturaTwips by hand, calls configura(d), and then calls defineAvisos. The four levels repeat this three-step pattern, though the group and class forms use the same numbers. The fix is to replace defineAvisos with a protected configuraNivel(d, larguraTwips, alturaTwips, semCodigo, formados). It takes the definition by value, sets both sizes, moves it into configura, and stores semCodigo_ and formados_. That keeps the required order (sizes before configura, messages after) in one place.

I am not folding the size into definicaoCnae. FrmTbCnae builds its definition differently, and the group and class forms append fields after definicaoCnae, so the size has to be applied last. All callers change in the same pass: FrmTbCnae passes an empty semCodigo, and the section form passes definicaoCnae directly. preparaValores still runs after configuraNivel. A test should check that each form ends up with its exact twips size and its warning texts.